The salary export lists its amount columns purely by export order. An amount added later, the refund of PPh 21, which is an income, therefore lands among the deductions near the end of the sheet. Anyone reading or summing the export sees it in the wrong group. The export should list every income first and then every deduction, with each side kept in its export order, and the tests should check that placement.

Today the export sorts the catalogue by `exportOrder` alone. The test `exportListsEveryAmount` mirrors that: it expects each amount's heading at `FirstAmountColumn + exportOrder` and its value at `values.at(exportOrder)`. Because PPh21Kembali was appended with a late export order, it sits after the deductions BPJSTK and PPh21. I want the sort in `exported()` to put incomes ahead of deductions, using `SalarySide` from the catalogue, and to break ties within a side by `exportOrder`. I prefer this to renumbering `exportOrder` across the catalogue. Renumbering would mean that every future income must shift the deductions. It would also tie the export layout to a number that probably serves other uses.

The test can no longer use `exportOrder` as the position. I will compute an amount's place by counting the catalogue entries that come before it. On the same side, those are the entries with a smaller `exportOrder`. On the other side, every income counts, but only when the amount itself is a deduction. Heading and value checks both use that place. The test still confirms that the heading count equals `FirstAmountColumn` plus the catalogue size plus one, and that GajiBersih stays last. The sheet-level export test also has to change. Its expected heading list now reads incomes with PPh21Kembali, then the deductions. Its column indexes shift, and it should cover a salary with the refund and the statutory deductions so the net pay is checked.